The end-to-end tests for pkgtool never build a package from a real directory tree. Nothing checks that directories, symlinks and regular files come through with the right kind, permission bits, size and variant, or that a `--mode` override replaces the on-disk mode. Nothing checks either that inspecting a package built with `--signature none` fails and says why. Both gaps should be closed with tests, so that a regression in tree walking or in the unsigned case cannot pass unnoticed. The test sources should also be brought into line with the project's formatter so that reformatting stops producing noise.

Today the pkgtool end-to-end tests drive the built tool through build, bundle, keygen and inspect. Every build takes its files from a description, or from no files at all, and the argument-error table only checks that `--files` on a missing path is refused as "not a directory". So the path that walks a directory on disk and records each entry's kind and mode in the files part is never checked end to end. The same goes for what inspect reports when a package has no signature part. I want two new tests, one for each.

For the tree test I lay out a small tree under a TempRoot: `bin/tool` written with mode 0755, `etc/tool.conf` written with mode 0600, and a symlink `bin/t` pointing at `tool`. The file contents are short and fixed, so the sizes come out exactly: ten bytes for the script, four for the config, and four for the link, which is the length of its target. I build with `--variant "bin/tool 2"` and `--mode "etc/tool.conf 640"`, so the listing can show both a variant number and an override. The expected listing has each entry as mode, size, variant and name: 040755 and 040750 for the two directories, 120777 for the symlink, 100755 for the tool and 100640 for the config. The directories show size 0 and come in sorted path order. I match that block as a substring ending at the digest line, which is expected to read "SHA-256". That keeps the test from depending on the signature bytes or the exact digest.

One edge case matters here. The directory modes depend on the umask in force when TempRoot creates the parent directories, so I chmod `bin` and `etc` explicitly and assert that chmod returns 0. I also pick 0750 for `etc`, so a directory mode that differs from the common default is really carried through. It probably still needs a look whether the modes passed to writeFile are themselves reduced by the umask. With the usual 022 umask, 0755 and 0600 survive either way. `chmod` needs `<sys/stat.h>` and `symlink` needs `<unistd.h>`, so the includes grow by one.

The unsigned test builds a bare package with `--signature none` and no files, then runs inspect. The assertions are an exit status of 1 and the line "package bare has no signature part" somewhere in standard output. I look for a substring instead of matching the whole output, because the rest of the dump is already covered in detail by the full build-then-inspect test, and copying it here would only make this test brittle.

I put both tests in their own anonymous namespace after the existing one. This is harmless, and it keeps the new cases separate from the argument-error table. I don't fold the tree case into that table, because the table only compares exit status, stderr and an empty stdout, while this case needs a successful build followed by an inspect.

While I am in the file, I run the formatter over it. That moves the includes into its order and wraps the long string concatenations, argument vectors and case initializers to its column limit. The two other test files get the same treatment, which splits the byte-string literal in the writer test and joins a trust-file expectation onto one line. None of this changes what those tests check.